In precise mode, navigating day by day through a month is slow. Each day's phase and moon age redo the same expensive ephemeris work: the same midnights are evaluated again, and the same lunation's new moon is searched for again on every day. Answering these day questions should cost far less per day. The answers must stay exactly the same whatever order days and months are asked in.

Today LeadDeg evaluates the ERFA moon and sun afresh for every instant. NewMoonOfDay runs a full MoonPhaseInstant search from the day's JST noon every time. Stepping through a month, one day's end midnight is the next day's start, and every day of a lunation counts its age from the same new moon, so most of that work repeats. I'll keep a small static memory in both functions. LeadDeg remembers its last two instants, keyed by exact jdUt, with -1 as the empty marker since no instant in range is negative. NewMoonOfDay keeps a four-entry ring keyed by (y, m, d). Keying by the calendar day keeps lookups exact, with no floating-point tolerance that could return a neighbour's value. These are plain statics, so they assume the almanac is asked from a single thread; I'll say so in the comment.

The risk is that remembered values could leak into answers. The test should compute phase and age for June 2024 going forwards, then work through September to churn both memories, then recompute June backwards, and require identical pairs. The day-questions benchmark should step through days 1 to 31 rather than repeat one day, so it measures the per-day cost of navigating.